When the window is sized to the booths in use, it can come out narrower than its menu bar or status bar need in the desktop's font. Menus or status text then get cut off or squeezed, and the long Russian date may be clipped. The window should be at least as wide as its bars and the full date need, so everything reads whole.

Today SetBoardWidth shows the columns for the width the office asks for, flows the toolbar to that width and resizes to the larger of that width and minimumSizeHint. Nothing there accounts for what the menu bar and status bar need. With a small board or a large desktop font, the bars' size hints can exceed the board width, and the window clips them. The date label is also a risk. Refresh sets a long-format Russian date on it, but no minimum width is set from it, so the label's sizeHint can be ignored when space is tight. I'll give the label a minimum width of the larger of kDateWidth and its sizeHint after each text change, so the status bar's own hint grows with the date.

For the window itself I'll add a const BarsWidth that takes the larger of menuBar()->sizeHint() and statusBar()->sizeHint(). I won't lean on minimumSizeHint, which probably doesn't report the bars' full preferred widths. In SetBoardWidth, ShowColumns still uses the requested width, so no empty columns appear. FlowToolBar and the resize use the larger of the width and BarsWidth, so the toolbar wraps to the real window width. A test should check that a one-column board in a large font opens at least as wide as the bars' hints. It should also check that a wide board keeps its requested width.